The version string "0.91.2" is hard-coded in the window caption and repeated by hand in the Windows program-file test, both in the caption and in the version-resource fields. When we bump the version, those tests fail or keep checking a stale number. The tests should follow the project's single version definition, so a release bump needs no test edits and the caption and file version are still verified.

Right now this Windows test expects the caption to be exactly "tarnBrooklet - rename v0.91.2". It also checks the fixed file info against MAKELONG(91, 0) for the high word and MAKELONG(0, 2) for the low word. Form1 sets its caption from a literal, and the other tests compare against the same literal. I'm building the caption from the shared tb_version.h, which provides kVersion along with kVersionMajor, kVersionMinor and kVersionPatch. The tests should read from that header too, so there's a single place to bump the version.

The caption here is a wide string, so I'll copy kVersion into a std::string and widen it character by character into a std::wstring. That works because the version text is plain ASCII digits and dots. For the resource I'll build the expected values the same way as before, MAKELONG(kVersionMinor, kVersionMajor) for dwFileVersionMS and MAKELONG(0, kVersionPatch) for dwFileVersionLS, keeping the existing layout that puts the patch number in the high half of LS. The resource script probably needs to use the same constants, and that still needs a check. Otherwise the test only compares the header with itself and misses drift in the .rc file. The Qt and form tests need the same switch to kVersion.